The create-tone dialog's tests only check the dialog itself: that its real template loads, refuses values it cannot use, and remembers what it accepts. What the main window then does with the answer is left entirely to the slow end-to-end tone-and-devices job. If Play stopped filling the playback source or starting it, if the "Output in progress" refusal disappeared, or if Save started writing partial loops, the fast tests would not notice. I want this suite to also pin down what happens after Play and after Save, using the simulated wave devices.

Today this suite opens the create-tone dialog from its template and checks how it validates and remembers entries, such as `g_nToneAmplitude` and `g_nToneShape`. The file's opening comment hands off everything after the dialog closes to the end-to-end job. That leaves a gap. The main window's response to Play and Save is probably the part most likely to break, and it is only exercised by a run that is slow and environment-dependent.

My plan is to drive the real command path instead of calling the sound functions directly. That means sending `Command(IDM_CREATE_TONE)`, letting the dialog appear, filling it in from a `MessageBoxCatcher` callback on this thread, and clicking the chosen button. This checks the wiring from menu command to dialog to playback or file, which a direct call would skip. To keep it deterministic I reset the simulator, install `SimWaveDeviceTable()`, turn on stepped mode and call `ChooseDefaultDevices()`. Play then has a device without touching real hardware. I need includes for the sound commands, sessions, device lists, the file dialog hook and the sim wave device.

The catcher presses its button in every dialog it sees, so I only fill in the first window captioned "Create test tones" and guard it with a `ran` flag. For Play, the other-button value is `IDCANCEL`. For Save it is 0, which presses nothing, so the save dialog is answered by a `FileDialogAnswer` pointing at a temp path. I check that the file dialog was shown exactly once.

For Play I fill in Square at 30% amplitude, 3000 Hz, for 1 second. I then expect `g_bPlaying` to be 1 and `g_pPlaybackSource` to be non-null. The 8-bit square is 128 plus about 38.1 in the first half of each period and 128 minus that after, so sample 0 should be 166 and sample 2 should be 89. At 11025 Hz, a 3000 Hz period is under four samples, so index 2 already falls in the low half. While playback runs, a second `IDM_CREATE_TONE` must produce exactly one box captioned "Output in progress". After that I call `StopAll` and pump until `PlaybackSessionActive()` goes false, with a 5000 ms ceiling, so the Save half starts from a stopped state.

For Save I ask for 3 seconds. Save must leave `g_bPlaying` at 0. The written file must hold whole loops: at 11025 Hz and 3000 Hz one loop is 29400 frames, about 2.67 s, so 3 seconds rounds up to two loops. I assert `g_nToneRepeatCount` is 2 and that the file size is 44 header bytes plus twice `g_nPlaybackSourceSize`. Tying the size to the source size rather than a literal data count keeps the check about "whole loops" and not about one buffer layout. I delete the temp file before and after so a stale file from an earlier run cannot pass the attribute check.

Finally, I call `SimReset()` at the end so the stepped simulator and device table do not leak into other tests. I also rewrite the file's opening comment, since this suite now covers playing and saving instead of deferring them to the end-to-end job.